Projects saved by earlier builds can hold audio clips stored at 0 Hz. Opening such a project should not fail or silently change what the user hears. These clips should open at the default rate, and the user should be told once which clips were affected, in a message that fits on screen even when many clips are listed.

Today loadProject hides the loading indicator, shows the status message with the track count and refreshes the status bar. Nothing tells the user about clips whose rate was replaced. The reader now lets audio with a whole but unusable rate open at the default rate, and it names each such clip in ProjectData::defaultRateClips, for example "第1条轨道第1个音频片段". The window is where the user learns about this. I report it through prompts().information after the status update, so the project is already on screen when the box appears.

A project from an old build might contain dozens of such clips, and a full list could push the box past the screen. So I name the first eight, joined with "、", and when there are more I add the total count. I take the rate from a default-constructed AudioClip's sampleRate rather than hard-coding a number, so the message follows the actual default, which the tests expect to be 44100. When the list is empty, no box is shown. The reader tests already check the list contents, including "rate 0" naming the first clip.